Starting the program takes longer than it should on Linux. When the main window is created, it opens the system mixer. Finding the ALSA "default" mixer can mean reading the sound system's whole configuration and loading its plugins, such as pulse or pipewire, and the window waits for all of that. The mixer should be found while the rest of startup goes on. The window should still get the mixer at the same point as today. The device it gets must behave exactly as now: writes reach the server and other clients' changes are announced.

Today the Linux version of OpenSystemMixer does everything on the calling thread. It sets the silent ALSA error handler, opens and attaches the default mixer, finds the master control, and wraps the handle in MixerAlsa through KeepWrittenVolume. main() hands services.OpenMixer a lambda that calls it, so the cost lands wherever the window asks for its mixer. Most of that cost is the ALSA side of the lookup. The MixerAlsa wrapper belongs to the event loop and has to be built on the taking thread. So I split the work in two. OpenDefaultMixer returns the raw snd_mixer_t*, or null when there is no mixer device. KeepOpened wraps it. OpenSystemMixer simply composes the two.

The new MixerOpening object starts a std::thread in its constructor that runs OpenDefaultMixer. main() creates it early, next to FontWarmUp. Take() joins the thread and wraps the handle. Because another program may have changed the volume during the load, Take() calls snd_mixer_handle_events before anything reads from the device. After the first take the thread is no longer joinable, so later calls just open the device anew. If the object is destroyed without a take, the destructor joins the thread and closes the handle. The state sits behind a unique_ptr to an Opening struct so the header stays free of ALSA and thread types. The object is non-copyable.

Win32 cannot do this, because mixer notifications go to a window owned by the thread that created it. There Take() just calls OpenSystemMixer. The test should take a mixer through MixerOpening and check that a mute write reaches the server. It should check that another client's unmute is announced and read back as 0, and that a second Take() still returns a mixer.